The header that declares the comm error messages still carries message constants that no code path seems to raise any more: a NULL-handle open error and read/write timeout messages. These should go, so that the message list matches the errors actually reported and readers are not misled.

The header defines ECommError and a set of inline constexpr message strings for it. Among them are kCommOpenNullHandle, kCommReadTimeout and kCommWriteTimeout. My understanding is that the open path reports only the invalid-handle case, and that reads and writes report failures through the ErrorMask format messages rather than through separate timeout text. If so, these three constants are probably dead, and keeping them suggests behaviour the port code does not have. I'd rather delete them than leave them marked unused, because they are plain string constants with no ABI weight.

Before deleting, I need to search the whole project for each of the three names, including any tests or callers that compare against the message text. Any reference left would break the build. The other constants stay unchanged: kCommOpenInvalidHandle, kCommNotStarted, kCommTooMuchWriteData and the two ErrorMask format strings. The ECommError class stays unchanged too. The build itself is the main check. Any existing test that asserts on the remaining messages should still pass.